The category panel's tiles point at the entries of the album they show. When enough other albums get loaded, the manager's album cache can evict that album's contents while its tiles are still on screen. A click on a tile then reaches an entry that is no longer there. The shown album has to stay loaded for as long as its tiles are displayed.

Today, when `CDSObjMgr::LoadAlbum` pushes the count of `m_loadedAlbums` over `kAlbumCacheLimit`, it walks from the oldest album and unloads the first one it may drop. It skips the album just loaded, `m_pCurrentPhotoAlbum`, and any album whose `IsDeletable()` is false because an entry is in use. The album behind the category panel's tiles is in none of those groups. Loading other albums can therefore unload it while `CCategWnd` still holds its entries.

Marking those entries as in use would misuse that flag, since it means something else. Instead I'll have the manager hold one shown-album pointer. The eviction loop skips it like the current photo album, and `ForgetAlbum` clears it so it never dangles. `CCategWnd` sets the pointer whenever it builds photo or entry tiles and sets it to null in `OnDestroy`. The manager may be absent, so those calls need a null check. In the manager test, the shown album should stay loaded next to the current album and the in-use one. A panel test should show a photo category and a non-photo category, load more than the cache limit of other albums, then click a tile and check that it still reaches its entry.